When the UI thread stalls, the "slow" trace mark gives only where the work ran, the message number in hex and the milliseconds. A message number alone often does not say which control or window was busy. The mark should also name the class of the window that the message went to, when that window is known, so stalls can be traced to a specific control.

SlowWork times one message on the UI thread. In its destructor, when the elapsed milliseconds exceed kSlowMs, it formats "where message ms" into a 64-byte buffer with wsprintfA and marks it as "slow". The message's target window is not kept anywhere, so the class name cannot be reported. I will give the constructor an optional HWND that defaults to nullptr. That way existing callers still compile unchanged. The window goes into a new window_ member, and the dispatch loop in GuiApp::Dispatch passes msg.hwnd. I only look up the class in the destructor, on the slow path, through GetClassNameA. Fast messages pay nothing extra, and the name is read while the window probably still exists.

A null window, which thread messages have, leaves the class empty. The mark then ends with a trailing space after the milliseconds. The class buffer is small and GetClassNameA truncates to fit. I will grow the detail buffer so that the where text, hex number, milliseconds and class together fit. The header comment describing the format should also mention the class. A test should check the mark with and without a window, and that a long class name is cut off cleanly.